Printing a poster whose background is a tiled metafile at 300 dpi uses too much memory. A picture drawn as a tile keeps its full pixel size so the tile cell in the PDF stays right, and that full-size raster is large. Its memory, and the copy cairo makes of it, should be smaller, and the tiles must still draw the same.

At full size the code computes a stride with cairo_format_stride_for_width for CAIRO_FORMAT_RGB24. It allocates an untouched block of stride × height bytes and wraps it with cairo_image_surface_create_for_data. That is four bytes a pixel. The one-pixel case can't serve tiles, because the tile's cell in the PDF is the surface's size in pixels and a one-pixel cell draws differently. The comment says such pictures are usually small, but a poster's tiled metafile at 300 dpi isn't, and cairo copies those pixels when it emits the surface. I don't want to shrink the surface, so I'll shrink the pixel instead. CAIRO_FORMAT_RGB16_565 is the smallest opaque format, at two bytes a pixel, and it halves both the block and cairo's copy. Only the stride computation and the format passed to create_for_data change. The stride <= 0 check and the allocation failure path stay as they are. The One case stays RGB24 at 1×1.

The cost is colour depth, so tiles are quantised to 5-6-5. The comment on Full should say this. I should check anything else that reads these surfaces' data and assumes four bytes a pixel. A test should draw a tiled picture with the Full size and check that the surface still has the picture's width and height. It should also check the surface's format and stride.